The helper that sleeps into the start of a second, so that programs launched together share one log name, exists only as a private function inside the log-sharing test. Other tests that start several programs at once need the same timing. It should be available to them through the shared service sandbox instead.

Today the log-sharing test has its own waitForSecondStart in an anonymous namespace. It reads QTime::currentTime().msec() and, if more than 200 ms of the current second have already passed, sleeps for the rest of that second. That makes the six programs started right after it most likely begin within the same second, and so write to one log file. Other tests that launch programs together will need this too. Copying the function into each test file would let the copies drift apart, so I'm moving it onto ServiceSandbox as a static member, since every such test already builds a sandbox. It is static because it uses no sandbox state.

The sandbox source needs to include QTime. It probably already includes QThread, but that still needs a check. The test file can then drop QDateTime and its local copy, and call ServiceSandbox::waitForSecondStart(). Behaviour stays the same, so programsStartedTogetherKeepEveryLine should still find every line in rawLogs.